The USM key functions report failure unevenly. Deriving a key from a passphrase returns a bare "no value" with no reason. Localizing a key with no protocol quietly returns an empty string. Hex parsing says only "no". Callers cannot tell an empty passphrase from a missing protocol or a libcrypto failure, and they have to write their own messages. Each function should return either its key or a status that says why it failed, like the rest of the SNMP code. Key lengths should come from one shared per-protocol description, not from a separate length helper.

Today PasswordToKey returns an optional. It gives nullopt for an empty passphrase or kNone, and also when the digest length differs from UsmKeyLength. That length check is the only way a libcrypto failure shows up, and it looks the same as bad input. LocalizeKey returns a plain string that is empty for no protocol. KeyFromHex returns an optional. UsmKeyLength duplicates the 20 and 32 byte sizes that the per-protocol rows in usm_protocol.h now hold as key_length. So I drop UsmKeyLength and point the comment at UsmAuthRow(protocol).key_length. The header then includes that protocol header and base/status.h instead of usm_user.h, and no longer needs optional or cstddef.

PasswordToKey and LocalizeKey become Result<std::string>. They give kInvalidArgument for an empty passphrase or no protocol, with separate messages. The kIoError for a libcrypto failure has to come from UsmDigestRepeated itself, so that function and whatever LocalizeKey hashes with probably need to return Result too. That needs a check. KeyFromHex gives one kInvalidArgument for odd length or any non-hex digit. That covers blanks, colons and "0x", since they are not hex digits.

Callers change to match. The settings code dereferences Results, and the test agent falls back with value_or(""). Other callers of UsmKeyLength or of the old optional signatures still need a look. Tests should check that an empty passphrase and kNone each give kInvalidArgument, that LocalizeKey with kNone errors rather than returning empty, that odd-length or "0x" hex is rejected, and that KeyToHex still writes upper case.